A plain parameter named with leading slashes, such as "net//packed-param-x", gets written but is dropped on the next save. QSettings strips the slashes, so the stored name collides with the parameter layout names. Saving the same tree twice should give the same stored content, and such names should never be written as plain content.

In savePlainSection, a plain parameter is skipped when its value is invalid or when its name starts with stored::paramPrefix(), because those names belong to the parameter layout. The check runs against the raw name. QSettings, though, drops the leading slashes of a name inside a group. So "//packed-param-x" under "net" passes the check, is written, and ends up stored as a layout name. The next save then treats it as layout and drops it, so the stored content differs between the first and second save. The fix is to compare the name QSettings will actually use: I strip the leading slashes in a small helper and test the prefix on what is left. I handle only leading slashes here, since that is what makes a name turn into a layout name.

Other normalisation that QSettings does, like merging repeated slashes or dropping trailing ones, is covered by the existing comment on the protected-key naming. It probably still needs a look to be sure it stays consistent with this check. A name made only of slashes leaves an empty remainder, which does not match the prefix and is kept as before. The test saves a tree with "net//packed-param-x" next to "net/port" through the plain path and checks that the stored keys are exactly "net/port". That pins down that the slashed layout-like name is never written at all.